The system report test fixture builds its 24 channels by hand and also writes a logger count of "3", which makes it look as if the report depends on how many loggers are installed. The fixture should set up only the channel data the report needs, with channel numbers that still differ from file positions.

Right now SetUp loops over 24 channels, calls distinctChannel(n) for each, and overwrites every index with 500 + n. It then writes the system file and also a logger count of "3", and the comment calls this an installation of three loggers. The report tests are meant to check that records are matched by their channel number and not by their place in the file. The logger count seems unrelated to that, so I want to stop writing it. I'll still check that no report test in this fixture reads it before I drop it.

For the setup I'll use distinctChannels(24) and then add 500 to each channel's existing index. That keeps the offset without assuming what index the helper assigns. The per-channel treatment and mask tweaks on entries 1 to 5 stay as they are. The comment needs rewording so it no longer talks about loggers. Each test should still show a report row keyed by its recorded number and not its position.